In the compartment chart of the overview, a threshold's number is drawn beside its bar and can land on top of a neighbouring bar's count, so both become unreadable. Each threshold number should keep clear of every count while still staying above the axis.

Today drawBar and drawThreshold each work out their own positions while they draw. drawThreshold puts the number to the right of the bar at the dashed line's height, or just above the baseline when that line is near the foot. It never looks at where the counts of the bars are, so a count from the next slot can sit right under the number. To fix the overlap I need every count's rectangle known before any threshold label is placed. So I split layout from drawing. A layOutBoxChart function, declared in the header, fills a tChartLayout with the baseline, the bar rects, the count values and rects, and the threshold values, line heights and label rects. Placing a label then moves it up above any count it intersects, and repeats until nothing moves.

The drawing code just reads from the layout. Putting the layout in the header also lets a test call layOutBoxChart on a memory DC. That test should use empty counts, small counts and wide six-digit counts, at both a narrow and a wider size, and assert that no threshold label rect intersects any count rect.